The Sabotage minigame's Compile step still tests for its key picture with a bare relative path. The other game and editor files now resolve their data files through the project's data-path naming. Sabotage should find its texture the same way, so that compiling works wherever the project's data actually lives.

Right now cl_Sabotage::Compile passes kKeyPicture directly to base::FileExists. Elsewhere, TrainTravel, the scene compiler and the editor dialogs now wrap their relative data names in base::OwnName from base/file/DataPath.h before a file check or load, though the scene compiler names its project file through quillane::cl_Scene::FileOf instead. A raw relative string is probably resolved against whatever the working directory happens to be. Sabotage would then report the texture missing and refuse to compile even when the file exists under the project's data root. So I wrap the name the same way and include DataPath.h.

The error message keeps printing the plain kKeyPicture, which matches TrainTravel and stays readable. Compile may also hand kKeyPicture to a texture loader or similar further down. If so, that call needs the same wrapping, and I need to check it. A test should compile Sabotage from a working directory other than the data root and expect it to succeed when the picture exists. It should fail with the message when the picture is absent.